Displaying a very long q string (for example a large compressed string reply) uses roughly twice the text's size in memory at its peak. The rendered text itself is fine; the peak memory per character should drop to about one copy of the text, so that huge strings can still be shown.

Today charVector starts `t` with the opening quote (or `enlist "`), then appends QString::fromUtf8 over the whole `take` bytes. That builds a complete temporary QString holding the entire decoded text and then copies it into `t`. For a long string, both copies are alive at once, and `t` may also reallocate as it grows. I plan to reserve `take + 10` up front. UTF‑16 never needs more units than there are UTF‑8 bytes, so that covers the prefix and the closing quote. I then decode in slices of 1 MiB, so the only extra memory is one slice at a time. Appending through a streaming decoder would also work, but the plain loop keeps it simple.

The slice edge must not cut through a multibyte sequence. So while the byte at the edge is a continuation byte (`0xC0` mask equals `0x80`), I move the edge back. The back-off applies only when the edge is inside `take`, and stops at `part > 1`, so the loop always makes progress. The null-to-space replacement and the truncation tail after decoding stay as they are. A test should check that text with multibyte characters straddling the 1 MiB mark renders the same as before. The compressed-string benchmark's `peak_per_value` counter is probably the way to see the memory drop, now that it replays a reply compressed once, as a q process sends it.